Two entries in the auxiliary views gallery come out wrong. In the unit-label alignment demo, the centred and right-aligned labels do not sit on their anchor, because fixed guessed offsets stand in for the label's real width. The explained-icon demo also draws nothing of its parts, because they lie outside its empty frame and the host view clips. Both demos should show their views correctly.

For the unit-label rows I currently set the origin to anchor, anchor minus 30, or anchor minus 60 depending on alignment. Those are guesses, not the label's measured size, so the centre and right rows miss their anchor unless the width happens to be 60. The label already has a frame after construction, so I read unit->frame().width() and place the left edge at the anchor, at anchor minus half the width, or at anchor minus the full width. Only then do I call setNumberText with "12.40", so the row checks how each alignment holds its anchored edge or centre when the number gets longer. A comment should say that, since it explains why the text changes after placement.

The explained view is built with its parts at positions such as QPointF(0, 320) below its origin point, but it never gets a frame. Because the view it sits in clips, the parts are cut away. Rather than turning off clipping on the host, I give the explained view a frame of 0, 0, 320, 400 that covers its parts. Probably this size should be checked against the text's wrapped height. A check in the gallery, or a rendering test, should confirm that the label edges meet the anchors and that the explanation appears.